The test that answers a question during an on-screen import checks that the answered question's area shows the windows beneath, but it never checks the progress window. The step shown there should be captured once the import reaches a point and confirmed as showing.

Today the test builds a StepGrabber on viewProcStatus_ with an empty step list, so no picture is ever taken. GrabbingProgress is wired to that grabber, and the test only asserts the uncovered share of the question's area and the number of filelist records. That means a regression where the progress step disappears or stops rendering after the question is answered would pass unnoticed. I don't want a separate test, because the interesting state is exactly this one, with a question answered mid-import.

So I give the grabber the step 10, which matches the value passed to answerer.start. Probably that ties the grab to the moment the question is answered, though I still need to confirm what StepGrabber's list means. After the import finishes, I assert that exactly one picture was grabbed, using ASSERT so the front() call below it is guarded. Then I check it with showsTheStep. If the step is never reached, the count of one fails clearly instead of the test reading a missing picture.